When the program cannot open an X display, its one-line error names the display and where the name came from, but not why opening it failed. Users then cannot tell a missing server from other causes. The report should give the reason, on the same line.

The reports test collects each report and checks that every one is non-empty and a single line, plus a few key phrases in each. The no-display report probably already says which display name was tried and whether it came from the DISPLAY variable or from an option; the boolean argument seems to choose between those. What it lacks is the cause, so users are left guessing. I'll have the reporter take a short reason string and append it after a colon, right after the display's name and source. That keeps it to one line and the reason next to the name it explains, instead of a separate second message. Callers that open the display will need to pass a reason, and I still need to check each one to see what text it has at hand.

In the test I'll add a ninth report: display ":9", taken from the environment, with the reason "no X server is running there". The existing loop already checks that it is non-empty and a single line. A phrase check then pins the exact text "\":9\" named by the DISPLAY variable: no X server is running there", so the quoted name, the source wording and the colon before the reason all stay fixed.